When the SQLite storage creates a new database, the file gets whatever mode the process umask gives it, and the journal files SQLite makes beside it copy that mode. The database holds account data and should belong to the server user alone (mode 0600) from the moment it exists. The storage also cannot group several scripts into one all-or-nothing change. The coming one-time conversion of stored plain-text passwords to hashes needs that: either every account is converted, or, after a failure, nothing is changed.

Today the constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a missing database file is created with the default mode. SQLite has no open flag for a mode, and its journal and WAL files take the main file's permissions. So I create the file first with the project's private-file helper, the one the ini loader now uses too, and let SQLite open the empty file. I skip this for an empty name, ":memory:" and "file:" URIs, because those are not plain paths. I ignore the helper's result: if it cannot create the file, the open right after fails and reports it, and there is no point in a second error path. An existing file keeps its mode, since the helper only acts when the file is missing.

For transactions, TCustomStorage is getting BeginTransaction, CommitTransaction and RollbackTransaction, to be called by a caller that holds the storage lock the whole time. In SQLite I use BEGIN IMMEDIATE, which takes the write lock at the start instead of part-way through the batch. A script run inside the transaction finds autocommit off and adds no savepoint of its own, so every statement joins the outer transaction. Begin and Commit log in the same "ExcecSQL Error" form that the existing query errors use and return false. This covers a closed database as well. Rollback checks sqlite3_get_autocommit first, because SQLite may already have ended the transaction after a failed commit. A ROLLBACK with nothing open would only produce a useless error.

The header needs the overrides, and the dbExpress storage needs its own implementation. Tests should check that a newly created database file has mode 0600 and that a failure part-way through the password conversion leaves every row unchanged.